The collision-set code uses mixed name prefixes: the geometry builder and cache use `coll_geom_`, and the object-hit helpers use `o3hit_`, while the rest of the module uses `hit_`. The wanted outcome is consistent `hit_geom_` and `obj3d_hit_` names. Callers, including this ray benchmark, must keep building.

The benchmark file gets the prepared form of a terrain's collision entry through `coll_geom_of(res_coll_get(...))`. That function is being renamed to `hit_geom_of` in the hit_geom module, and `coll_geom_build` becomes `hit_geom_build`. The public header also drops `coll_geom_cache_clear` and the exposed triangle tests. Those exposed declarations probably move into a separate `hit/hit_geom_local.h` header, since the hit_geom implementation starts including it. Once that happens, the old name no longer exists and this benchmark will not compile.

The fix is small. I change the call in `BM_RayBruteForce` to `hit_geom_of` and include `hit/hit_geom_local.h`. The benchmark probably tests ray segments against every triangle by brute force, so it needs the local triangle tests that leave the public header. Keeping an old-name alias in the header would only preserve the inconsistency the rename is meant to remove. There is no behaviour change, so the check is that the benchmark builds and reports the same sums as before.